Every message a Trevane node propagates searches the node's output terminal list by name to find the broker's handle for "out", "failure" or "notFound". These three are fixed for the node's whole life, so the message path should look them up without that search. Tracing and error output must stay exactly as they are today.

Today propagateMessageNoting calls getOutputTerminalHandle for each message. That function walks the output terminal list comparing names, and with entry and exit tracing on it records the call. The broker keeps a node's terminals for as long as the node lives. So I can take the handles once, in createNodeContext, straight from what insertOutputTerminalListEntry returns, and keep them in nodeContext_t. Each one may be null if the broker did not create it. A terminalsResolved flag marks a context whose handles were filled in, so a context built some other way still goes through the search.

I will not add a new per-message lookup that compares names. Instead, outputTerminalForMessage recognises the vocabulary texts by their address, because the callers pass TERM_OUT_VAL and the others directly. Any other name still goes through getOutputTerminalHandle. While TRACE_ENTRY_EXIT is on, every call takes the old route too, so the trace records stay the same.

A null cached handle has to lead to the same "no terminal" error as before. Tests should cover these points:
- a propagation to each of the three terminals reaches the same handle the search would find;
- a name outside the vocabulary still resolves;
- entry and exit traces are unchanged.